The platform code is laid out unevenly. The Linux platform headers sit loose under the platform directory, and the main-thread executor sits under the Qt folder. The entry point also checks by hand, inline, that an X11 display is reachable before QApplication starts. I want the Linux pieces grouped together and the executor placed as a shared platform piece. The display check should be owned by the platform layer, so startup only reports what that layer says. It must still explain why it cannot start, instead of letting QApplication exit silently.

Right now `displayAnswers` reads `DISPLAY` with `std::getenv`. If `DISPLAY` is missing or empty it logs that an X11 display is needed. Otherwise it opens an `XcbConnection` and logs "cannot reach the X display" followed by the value when `ok()` fails. That is why this file pulls in `<cstdlib>` and the xcb connection header. This knowledge belongs in the Linux platform layer, next to `linux_platform.hpp`, which is moving under a `linux/` folder. So I'll put a function there that returns an optional problem message. `displayAnswers` then just logs the message if there is one and returns whether there was none. Keeping the bool wrapper here leaves the callers in `runApplication` unchanged. Both failure cases, an unset or empty `DISPLAY` and an unreachable server, have to move over intact, messages included.

The header moves touch many files. Every include of `app/platform/linux_platform.hpp` becomes `app/platform/linux/linux_platform.hpp`. `qt/main_thread_executor.hpp` becomes `main_thread_executor.hpp`. `linux_screen_state` and `x11_frame_desktop` move with them. I probably need to check the build lists as well. A test should pin that an empty `DISPLAY` and an unreachable one each yield a message, and that a live display yields none.